Two problems in the realtime change feed. Stopping the server is slow and unreliable about removing its replication slot: after the stream closes, the walsender can keep the slot busy, and we end up polling and sometimes just printing that the slot is still in use, so WAL stays held back. Stopping should end the stream and drop the slot promptly, within a short bound. Also, on row-security tables without replica identity full, delete events go out though the old row needed to check the policies is missing. Such deletes should reach nobody, with one warning per table.

Right now `ChangeFeed::stop()` wakes the reader, joins it, calls `close()`, and then, if `slot_made_`, calls `drop_slot()`. That helper opens a fresh connection from `conninfo_` up to 40 times, 50 ms apart. Each time it runs `pg_drop_replication_slot` for the slot only when it is not active, then checks whether the slot is still listed. If the connection fails it gives up silently. If the slot never goes inactive it prints that the slot is still in use. The cause is the order. We tear down the streaming connection first and then race the walsender from a second connection, waiting for it to let go.

The better order uses the replication connection we already hold. It ends the COPY, reads whatever the server is still sending until the copy is done, drains the command result, and then issues `DROP_REPLICATION_SLOT` on that same connection. Then no other backend holds the slot, and there is nothing to poll for. That logic belongs in the stream class as `end_and_drop(slot, wait)`, with a deadline on the reads. `stop()` calls it with two seconds, only when `stream_` exists and `slot_made_` is set. On success it clears `slot_made_`, and `close()` runs afterwards in every case. I delete `drop_slot()` along with its declaration and the retry loop.

Edge cases: if the database is gone, or the deadline passes, or the copy errors, `end_and_drop` returns false and the slot stays. The header comment on `stop()` should say the slot then remains and the next start clears it. I still need to check that start really does that for a leftover slot of our name. `end_and_drop` also refuses a slot name that fails `valid_slot_name`, because the name goes into the command text unquoted.

The second problem is deletes. `table_info` caches `relrowsecurity` and the generated columns. For a DELETE, logical decoding sends only the replica identity columns of the old row unless the table's identity is full. So the policy lookup has nothing real to test against. I add `c.relreplident = 'f'` to the catalogue query. It also needs to go into the GROUP BY, and adding it shifts the generated-column list to column 2. I store the result as `whole_old_row` in `TableInfo`.

In `dispatch`, after the target and primary-key checks, a DELETE on a table with row security but without a whole old row returns before any identity is asked. Refusing everyone is better than telling subscribers about rows their policies might hide. To keep the log readable, a set `unchecked_deletes_` remembers which `schema.table` have already been warned about, so the message about replica identity full prints once per table for the feed's lifetime. Tables without row security still get their deletes, as before. The info is cached for `kCatalogueTtl`, so after someone runs ALTER TABLE ... REPLICA IDENTITY FULL, deletes start flowing once the cache refreshes.

Tests should pin down several things. After `stop()` against a live database, `pg_replication_slots` no longer lists the slot, promptly and without the old error. A stop with the database unreachable returns within the bound and leaves the slot for the next start. For a row-security table with default replica identity, a delete reaches no subscriber and warns once across several deletes. The same table with identity full delivers deletes according to policy. A table without row security delivers deletes regardless.